QUORV_FREE_MEMORY is meant to be a plain decimal number of bytes, but values with a leading plus sign or leading whitespace, such as "+600000" or " 600000", are quietly accepted. They should be refused like other malformed values, with exit code two and a message.

Right now the check calls std::strtoull on the value. It rejects the value when anything trails the number, when errno is set, when the result exceeds 0xFFFFFFFF, or when the first character is '-'. strtoull itself skips leading whitespace and accepts an optional '+' or '-', so "+600000" and " 600000" parse cleanly and get through. The '-' test is a special case that covers only one of the prefixes strtoull tolerates.

Instead of adding more special cases for '+' and for each kind of whitespace, I'll require the first character to be a digit from '0' to '9'. That subsumes the existing '-' check, so I can drop it. An empty string fails too, because its first character is the terminator. The other conditions stay in place. In the BadEnvironment test table I'm adding rows for "+600000" and " 600000", next to the existing negative, too-large and unit-suffixed cases, so both forms are checked for refusal with code two and a message.